A long read from a data card through the DCP medium loads each block it does not already hold with its own card transfer, and every transfer costs a USB round trip, so big reads are slow. Blocks next to each other that are not held should come in together, as few transfers as possible. Blocks already held must not be re-read. The bytes returned, and which blocks are held afterwards, must be the same as today. Reads that reach the card's end must still work.

Today `DcpMedia_t::Acquire` finds a block in the cache or in `m_recent`, or else builds a `Block_t`, which loads that one block from the card unless it is going to be overwritten whole. A read over N missing blocks therefore costs N card transfers. I will add a read-ahead pass that `Read` runs over the span before its per-block loop. It looks for runs of blocks that `Held` does not find, each run capped at the number of blocks whose raw pages fit in one `usb::Buffer_t::MaxCapacity`. Each run is read in a single `m_card->Read` and parked in `m_ahead`. `Acquire` takes a block from there before it falls back to loading.

I park the blocks rather than inserting them straight into `m_recent`, so that eviction and write-back still go through `Acquire` in the usual order. A run shorter than two blocks is skipped, since a lone block loads as before. Near the capacity the read is cut to whole pages and the rest stays 0xFF. Leftovers in `m_ahead` are dropped after the read, because the card may change before the next one. The cache's write path and the file buffer's stores probably want the same batching, using whole runs of consecutive blocks.

The test should pin the numbers down. In the test's geometry 15 blocks of 4 KB fill one transfer. Holding block 5 and reading from `kBlock + 100` across 22 blocks should cost exactly 4 loads: two for blocks 1–4 (a transfer each side of the bad block), one for 6–20, and one for 21–22. The bytes must match the original, and touching blocks 1–22 afterwards must load nothing. A read of three blocks that runs past the end should return only the bytes up to `GetSize()`, and those bytes must be correct.